The test case "vote orders none keep the answer's pos_str" in the CreditVoteOps answer sequences does not check what its name says. It feeds an empty vote-order response, so the expected empty pos_str proves nothing. The case should use a finished, no-order answer that carries a real pos_str and check that this pos_str reaches the 14020 callback.

Today the case builds a default QueryNetVoteOrderResponse. It has no pos_str and no finished flag set, and the test expects a single OnQueryNetVoteOrderRsp callback (O) with code 14020, last=true and an empty pos_str. An empty expected string passes whether the code copies the answer's pos_str or drops it. The name "keep the answer's pos_str" therefore goes unchecked, and a regression that loses the cursor on the no-data path would still pass.

I will add a fixture next to orders_open. It is an empty order list with pos_str set to "NP" and finished set to true, which matches a real terminal no-data answer. The expectation becomes one callback {O, 14020, true, "NP"}. That pins three things: no orders still maps to 14020, the callback is final, and the answer's pos_str is passed through and not blanked. Using a distinct value like "NP", rather than reusing "OP" from orders, keeps this case from matching by accident. If the production code currently clears pos_str when there are no orders, it needs to be fixed as well. That still needs a look.